The Ctrl+G/Ctrl+U preview test builds its three-tone MP3 fixture inline: the same tone-and-silence PCM generation and lame encoding that other tests need too. The fixture should come from one shared place, so the tests stay short and always use the same audio.

Right now CtrlGWritesTheSheetAndCtrlUSplitsByIt builds a 44100 Hz stereo buffer itself. It appends three 7-second tones at 300, 450 and 600 Hz, puts 2 seconds of silence between them, and encodes the result with lame at "-b 128" into show/show.mp3. Other tests probably need the same three-track file. Copying the loop into each of them invites drift, for example a different bitrate or gap, which would quietly change how cue detection behaves. I'll move the generation and encoding into a fixture helper that takes the output path, and call it here.

The helper has to reproduce the current tones, silences and encoder options exactly. Otherwise the test's expectations about the split, with SpinEditMinimumCueTrackLength set to 5, may change. The lame skip check stays in the test, and so does creating the show directory. The helper needs the PcmSpec, AppendTone, AppendSilence and EncodeWithLame utilities. Once it is in place, I should check any other tests that build this fixture inline and switch them over as well.